There is no way to get a reference for the gauges the program ships with. Someone wiring up a cockpit or checking a module has to run it and poke at it to learn what each gauge looks like in its states, which controls it has and which key events they send, and which host variables it reads. I want a `panelhost handbook` command that writes a browsable handbook (an index page plus a page per gauge, with pictures) into a folder given with `--out`. By default it should use the program's own modules, and it should also accept other gauge folders.

Today the command line knows run, render, fly, serve and help. Each has its own option table, help text, an entry in asks_for_help, and a reader built on read_line. None of them walks every gauge of a module and records what it does. The handbook needs to collect pictures, controls, key events and variable reads by actually driving the modules. That collection lives in a separate handbook unit that exposes write_handbook, which returns a Written count of gauges and pictures. This file only has to add the command: parse the line, find the modules, call the writer, and report the result.

One piece of data cannot be read from declarations. Slots are declared, but the tokens a gauge passes to lookup_var only show up when its code runs. So Panel gains track_lookups and looked_up, and service_lookup_var goes through ModuleServices::lookup_var so the token can be noted. Tracking is off unless switched on, and switching it on clears the set, so the handbook can take one fresh set per gauge while every other path pays almost nothing. That change lives in other files. Here I only rely on the handbook unit using it.

For the command itself I follow the existing pattern rather than inventing a new one. HANDBOOK_OPTIONS is an Option<HandbookRequest> table with two options. `--out DIR` is single and sets request.out. `--gauges DIR` can repeat and appends to gauge_folders. The commands() entry carries the summary, the long description and `--out` as the required option, and asks_for_help gets a handbook line so `handbook --help` works like the others. read_handbook_arguments calls read_line with zero operands allowed, then rejects an empty out with wrong_line("handbook", "needs --out DIR"). In that case handbook_command returns 2, which matches the other commands and the header comment.

Module discovery is deliberately narrow. The handbook covers the two modules the program ships, engine_panel and autopilot_panel, so I look for exactly those names. If no `--gauges` is given, the folders are own_folders().modules; otherwise only the given folders are searched. The order is by folder first, and within a folder ".so" before ".gau". The first regular file wins, which means an earlier folder beats a later one even if it only has the .gau. is_regular_file uses an error_code, so an unreadable folder counts as a miss rather than an exception. If either module is missing, I throw HostError naming the module and both suffixes. Throwing is probably right because run_cli already turns host errors into a message and an exit code, but I should check that. A wrong line is a usage problem (2); a missing module is an environment problem.

After writing, the command prints "wrote DIR/index.html: N gauges, M pictures" to out and returns 0. Whether write_handbook creates the out folder, and what it throws on a write failure, is up to that unit. Both still need a look so that a missing parent folder gives a clear message. run_cli also needs the handbook dispatch next to fly, and the header gets HandbookRequest and the two declarations.

Tests should pin down the following. No arguments gives exit 2 and the "needs --out DIR" message. An unknown option or a stray operand is rejected. `--gauges` given twice keeps both folders in order. `handbook --help` is recognised. With a folder holding only one of the two modules, the HostError names the missing one. A folder holding both a .so and a .gau picks the .so. A run against the built modules prints the summary line and leaves an index.html with the expected gauge count.